An IMAP account whose server uses a certificate from a private CA cannot be stored with that CA. Extra trusted certificates can only be passed per connection, so the saved account settings do not carry them. The CA file should be part of the account and survive a save and a reload, so such servers keep working.

Right now SaveImapAccount writes host, port, user, TLS mode, password command and password file into the registry, and LoadImapAccount reads them back. The extra-certificate path sits in ImapConnectOptions, not in ImapAccount. So it never reaches the registry, and anything that builds a connection from the stored account has no CA to hand to StartTls. I am moving ca_file into ImapAccount next to the password settings and giving it its own registry value, kImapCaFileValue. Saving writes it like the other strings. Loading reads it with the same value_or("") fallback, so registries written before this still load and get an empty path, meaning the system store only.

The connection code then has to take the CA from options_.account.ca_file in both the direct TLS and STARTTLS paths. Every aggregate initializer of ImapAccount, such as the Dovecot mover test, needs one more empty string. A round-trip test should save an account with a CA path set, reload it and compare with operator==. A second test should confirm that a registry without the value loads with an empty ca_file. The switch in ImapTlsName only changes layout.